Today the XML reader rejects any feed that carries a document type declaration. It reports "the document declares a document type" or "the document declares entities" instead of parsing it. Many real feeds include a harmless DOCTYPE, and other platforms read them fine, so these feeds fail only here. Such documents should be read as if the declaration were absent. A document whose declaration never ends should still be refused, with a line number. Trailing content after the root element should no longer cause a failure.

Right now ReadXml passes the raw bytes to IXmlReader, which has DTD processing prohibited. Any DOCTYPE therefore makes Read fail with WC_E_DTDPROHIBITED. Refusal then searches the original text for "<!DOCTYPE" and "<!ENTITY" to choose between two messages. The whole document is rejected even when the declaration is a plain public identifier with no entities. I want to remove the declaration before the reader sees the document, and leave the reader's prohibition in place. Turning on DTD parsing would let entity declarations expand, and I don't want that.

I'm moving the stripping into its own DtdFreeDocument, which returns a std::string. ReadXml holds that string in a local while SHCreateMemStream copies it into the stream, and the parameter becomes `original`. After stripping, the only way WC_E_DTDPROHIBITED can still come back is a DOCTYPE whose end the stripper couldn't find. Refusal no longer needs the document text. It reports "a document type that does not end" through AtLine, so the message carries a line number. Removing a declaration that spans several lines probably shifts line numbers in later errors, so the stripper should keep the newlines it drops. I still need to check that in the new file.

Separately, I'm stopping the loop once the root element has closed, meaning rootSeen is true and depth is back to 0. Anything after the root is no part of the document, so junk or a stray DOCTYPE after it shouldn't fail the read. Tests should cover a DOCTYPE with a public id, one with an internal subset including ENTITY declarations and `]` or `>` inside quoted strings, an unterminated DOCTYPE giving the new message, DOCTYPE-like text inside comments or CDATA being left alone, and trailing garbage after the root being ignored.